The selection benchmark still builds its `SelectionController` and `AnalysisContext` from the raw `IniFile`. The code under test now takes a typed settings view that wraps that same file. As a result the benchmark no longer matches what those constructors accept, and it needs updating so it builds and measures the same work as before. The tests and the catalogue benchmarks are being moved the same way. This benchmark should follow so every caller goes through one settings layer.

Right now the benchmark's `Setup` holds a `std::unique_ptr<IniFile>` pointing at `MSBSetting.ini` in a temporary directory. `BM_SelectCachedMission` passes `*g_setup->settings` straight into `SelectionController`, and `BM_AnalyseMemberListOnly` passes it into `AnalysisContext`. Both of those now expect a `Settings` object built over an `IniFile`, so the raw file is the wrong argument.

I will keep the `IniFile` member and add a `typed` `Settings` member next to it. It gets constructed from `*settings` right after the ini is created, and both benchmarks receive `*g_setup->typed`. I am not replacing the `IniFile` outright. `Settings` takes the file by reference, and other code may still need the raw file for setup writes or reads. The test fixtures keep both for that reason, and the catalogue benchmark still reads sections directly from the ini.

Member order matters. `typed` comes after `settings`, so it is destroyed first and never outlives the file it refers to. The test fixtures reset the controller and the typed wrapper before replacing the ini for the same reason. This `Setup` builds both only once, so declaration order is enough here.

No behaviour should change. The benchmarks should still select rows 0 and 1 to prime the content counters, and should still analyse the same archive. The check is that they compile and produce comparable measurements, not new assertions.